The ParamBlockDesc tests include one that checks per-map user dialog procedures: setting one for map zero, reading it back, and clearing it by index. That behaviour is probably no longer supported by the descriptor, so this test should be dropped and the suite should still build and pass.

Right now UserDlgProcOfMapZero defines a local Proc with a DlgProc that returns 0 and a DeleteThis that does nothing, because the object lives on the stack. It calls SetUserDlgProc(&proc) on the shared params descriptor with no index. It then expects GetUserDlgProc() to return it and GetUserDlgProc(1) to return nullptr. It then clears the proc with SetUserDlgProc(0, nullptr) and finally expects GetUserDlgProc(0) to return nullptr. The test depends on both the default-index and explicit-index overloads, and on unset maps reading back as null. If those accessors are going away, or their signatures are changing in the descriptor's header, the test probably stops compiling. Even if it compiled, it would check a contract we no longer promise.

I could rewrite it against whatever replaces the accessors. But if there is no per-map user proc at all, there is nothing left to assert, so I remove the whole test and keep both closing namespaces. I still need to check that nothing else in this file or the other tests calls SetUserDlgProc or GetUserDlgProc, and that the params fixture has no setup that only this test needed. The remaining test, DestructionInEitherOrderUnregisters, should keep covering that registration is undone in either destruction order.